The two serial back ends for the FTDI interface, the termios one the program uses and the Qt Serial Port one kept for comparison, each carry their own copy of the same bookkeeping. That covers port lookup, the one-channel-at-a-time rule, handle numbering and checks, zero-length reads and writes, and rejecting unsupported frames and flow control. The copies have already drifted, for example in which zero-length cases return early and in open-failure reporting. I want that common behaviour defined once so both back ends answer every call the same way and the comparison between them stays meaningful.

Right now tSerialFtdi derives straight from tFtdi and implements every FT_ call itself. It owns a tPortFinder in FPorts, an FOpen handle and an FNextHandle counter. FT_Open refuses with FT_DEVICE_NOT_OPENED while a channel is open and hands the path to OpenPort, which answers FT_DEVICE_NOT_FOUND for an empty path. Every other call but FT_Close checks IsOpen, which compares the handle with FOpen and checks that FSerial is open. FT_Read and FT_Write zero the count, check the handle and return early on zero length. FT_SetDataCharacteristics checks IsSupportedFrame, and FT_SetFlowControl refuses anything but FtFlowNone. tTermiosFtdi repeats nearly all of this. It also records a tOpenFailure through Report, and its FT_Write has no zero-length shortcut. That difference is exactly the drift I want gone.

The cause is that the device-independent rules live in each leaf class. I'm pulling them into a shared base, tPortFtdi, constructed from the port string. It owns the port finder, the handle counter, the busy check, the empty-path check, the handle validation, the zero-length handling and the argument checks for frame and flow. The leaves supply only what touches the device. OpenPort(path) opens an existing path, ClosePort tears down, PortUsable reports whether the underlying port is alive, and ReadPort and WritePort move bytes. The setters SetSpeed, SetFrame, SetNoFlowControl and SetTimeouts return a bool, and the base probably maps false to FT_IO_ERROR.

The code suggests another option: a helper object each class calls into, like the existing tPortFinder. That would still leave every FT_ method written out twice, each with its own guard lines, and the drift would come back. A template method in a base class puts the guards in one place, so a leaf cannot forget one. Making the setters bool-returning also stops each leaf from choosing its own status code.

For tSerialFtdi this means PortUsable keeps only the FSerial test, and OpenPort drops the handle assignment and the empty-path check. ClosePort just closes and clears the error. SetSpeed and SetNoFlowControl still call clearError on failure. SetFrame keeps trying every setting even after an earlier one is refused, and returns the combined result. tSerialFtdi never reported open failures, so it overrides LastOpenFailure to return tOpenFailure::None. Comparisons between the back ends therefore rest on statuses only. The Locate accessor in its header goes away and probably belongs on the base now; its callers still need a look. tTermiosFtdi gets the same split, and its Report and FFailure probably move into the base along with the Busy and NoDevice cases.

Destruction is the subtle edge. The base cannot close an open channel in its own destructor, because by then the derived ClosePort is no longer reachable virtually. So tTermiosFtdi's destructor calls FT_Close(OpenHandle()) itself. tSerialFtdi keeps closing FSerial directly in its destructor, which is fine because the object is going away. ClosePort must only be reached through the base's FT_Close, which has already validated the handle. Otherwise the termios ioctl and close would run on an FFd of -1.

A test should run both back ends through the same script and expect identical statuses. A second open while one is open gives FT_DEVICE_NOT_OPENED, and an unknown index gives FT_DEVICE_NOT_FOUND. A stale or wrong handle gives FT_INVALID_HANDLE on every call, and a reopen yields a new, larger handle. Zero-length reads and writes return FT_OK with the count zeroed. An unsupported frame or a flow setting other than none gives FT_IO_ERROR, and a baud rate the port refuses gives FT_IO_ERROR too. Finally, destroying an object with an open channel should leave the device reopenable.